Both the application's startup and the test program's startup install three separate screen-wide behaviours one by one: the input-method guard, focus return and entry-text guard. That is easy to get wrong or let drift between the two. I want one entry point that sets up all screen rules, so the app and the tests always get the same set.

Today main calls InstallInputMethodGuard and InstallFocusReturn right after InstallMsgBoxPresenter. Then it calls InstallDesktopOpener, and only then InstallEntryTextGuard. It includes three separate screenkit headers to do this. The test driver's main repeats the same sequence in the same order. Any new rule, or any change in order, has to be made by hand in both places. That duplication is what I want to remove. I will put one aggregate installer, InstallScreenRules, in its own screenkit header and call it in place of the three. Both mains will then include only that header. InstallMsgBoxPresenter and InstallDesktopOpener stay separate, since they are not screen rules.

One thing changes. The entry-text guard used to be installed after the desktop opener, and now it is installed with the others before it. I should check that InstallEntryTextGuard does not depend on the opener, and that the three rules keep the same relative order inside the aggregate. The old per-rule headers may still be used elsewhere, so I should check before deleting them. A test should confirm that after InstallScreenRules each of the three behaviours is active: input-method handling, focus return and entry-text checking.